The agencies' payment sheet builds its statement and its print statement from historico_pendiente, and fills each agency's sub-bank, name and debt limit by calling stored functions per row (cualbanca, cualnombre, age_max_deuda). On a day with many agencies, the server runs three function lookups for every row, which makes loading and printing the sheet slower than it needs to be. The sheet should show and print the same columns, ordering and filtering, but get each agency's data once per row from the agencies table rather than through per-row function calls.

Right now kAgencySheet defines the "reso" column as cualbanca(cod_agencia) and "nombre_age" as cualnombre(cod_agencia). statement() appends age_max_deuda(cod_agencia) AS max and reads FROM historico_pendiente WHERE fecha=…, then adds the conditions and orders by reso and cod_agencia. printStatement() uses the same select list in its print form, with the same FROM and WHERE, and joins its conditions with " and ". Each of those functions is a lookup by agency code, so every row of the day pays for up to three lookups. That is the cost I want to remove.

The agency row lives in agencies_banca: codigo_ban, nombre_age and max_deuda, keyed by codigo_age. I will LEFT JOIN it once as ag on ag.codigo_age = cod_agencia and read the columns directly. It has to be a left join so that a day row whose agency is missing from agencies_banca still appears, as it does today. For the text columns I use IFNULL(…, SPACE(0)) so that a missing agency shows an empty string rather than NULL. I am assuming the functions return something empty in that case; I still need to check what cualbanca and cualnombre actually return for an unknown code. max can stay a plain ag.max_deuda, probably NULL when there is no match, and that also needs a look against age_max_deuda. The alternative of keeping the functions and caching them client-side does not fit, because the grid sorts and searches on these columns in SQL.

Both statements need the same FROM…JOIN…WHERE fragment, so I keep it in one constant, kAgencyRows, next to the sheet. It ends in " WHERE " so that each caller just appends its own conditions. The columns in conditions(), the searchFirst and searchSecond fields and the sort key are referenced unqualified: cod_agencia, fecha, nombre_age, reso. They keep working only if no column name appears in both tables. I will note that assumption in a comment and should check the conditions() text to confirm it. The column nombre_age does exist in agencies_banca, but in the select list it is an alias, and historico_pendiente probably lacks it. I should still verify that the search filter on nombre_age resolves the way I expect. The long designated-initializer lines read better with clang-format turned off around them.

There are edge cases to check. An agency code with no agencies_banca row must still produce a row with an empty receptor and name. Duplicate agencies_banca rows for one codigo_age would multiply the day rows, so codigo_age needs to be unique. I should confirm that it is.

A test should load a day with a known agency and one unknown code, then compare reso, nombre_age and max, and the row order, with what the old function-based query gave. It should also check that the print statement returns the same rows.